The helper that reads an outcome slot as a non-negative finite magnitude (absolute value, or 0 when unset or non-finite) is copied as a file-local function in several places. The copies could drift apart. Every caller should share one definition on the sizing outcome, with the behaviour unchanged.

Today at least two files each define their own local `Magnitude(const SizingOutcome&, Slot)`. Each copy reads `o.At(s)` and returns `std::fabs(v)` when `IsSetAndFinite(v)` holds, else 0.0. Other files call some copy of it too, including the level-review code, the governing-constraint code and the wall/weight findings. These are probably file-local copies or visible through a shared namespace. Because the logic is repeated, a fix to one copy would silently leave the others behind. The natural home for it is the outcome itself, so I'm making it a member, `MagnitudeAt(Slot)`, on `SizingOutcome`.

Here that means the upright `least_vapour_allowance` uses `o.MagnitudeAt(Slot::VapourAllowance)`. The new member still needs adding to the outcome type, keeping the same semantics: unset or NaN/infinite gives 0, and negative gives its absolute value. I'll delete the local copies and convert every other call site. A test should pin those semantics down for set, negative, unset and non-finite slots. It should also check that the findings values stay the same.